Every relayout of a window, for example a script updating label text after each progress report, currently sends a resize request to the window manager even when the computed size has not changed. I want relayouts that keep the same size to skip that system round trip and its side effects, while the window still repaints.

Right now `updateLayout` runs `rootLayoutPass` on the root and always calls `SetWindowPos` with the resulting width and height under `SWP_NOMOVE`. When a script relayouts after every report, each call goes to the window manager even though the size is the same. As I understand it, `SetWindowPos` without `SWP_NOACTIVATE` can activate the window, and it probably produces the usual position-changing messages each time. All of that is wasted work and can steal focus.

I'll read the current outer size with `GetWindowRect` and call `SetWindowPos` only when the width or height differs. I'm comparing against the window rect, not the client rect, because `SetWindowPos` takes outer dimensions. Adding `SWP_NOACTIVATE` alone would still leave the round trip. The `invalidate(root_, false)` call stays unconditional, because an unchanged size doesn't repaint by itself. A test should check that a same-size relayout makes no `SetWindowPos` call yet still repaints, and that a size change still resizes.